The same UTF-8 encoding routine is copied by hand into several places, including this lexer, the gallery pages and the edit-text helpers. The copies disagree on out-of-range values, and none of them handles surrogates. Code points should be encoded in one consistent way across the project, and input that has no UTF-8 form should come out as valid UTF-8 rather than malformed bytes.

This file has a private AppendUtf8 taking a uint32_t. It writes one to four bytes based on the value alone. A surrogate in 0xD800–0xDFFF gets written as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, and the bytes it writes are not valid UTF-8. The edit-text Encode silently drops values from 0x110000 up, so the copies already behave differently. I'm adding one AppendUtf8(std::string&, char32_t) to StrUtils that maps surrogates and values above U+10FFFF to U+FFFD before encoding. Every copy then calls it. Patching each copy in place would just keep the drift going.

In this file I delete the local function. The callers now resolve to the shared one, with uint32_t arguments converting to char32_t. I still need to confirm the file includes StrUtils.h, or gets it through another header. The test should check that each encoded length is right, and that a lone surrogate and 0x110000 each come out as EF BF BD and pass IsValidUtf8.